In the app search panel, pressing Up or Down in the search box is meant to drop its history list, but when the user is typing this does nothing. The arrow keys should open the list of earlier searches whenever the box has entries. The typed text should stay unchanged until the user picks an entry, so past searches are easy to reach from the keyboard.

Right now the form's eventFilter reacts to Up or Down only when the watched object is SearchComboBox->lineEdit(). Only the line edit has the filter installed. The combo box itself holds the focus, so key presses arrive there first. The box then hands them on to its line edit, but that handoff does not go through the line edit's event filters. So the check never matches and showPopup is never called. My fix is to install the filter on SearchComboBox too and accept either object as watched, keeping the same key check and the count() > 0 guard. I'm keeping the line-edit filter rather than swapping one for the other, because I don't want to assume how a key reaches the box in every case. The debugger dock's Enter handling has the same problem and gets the same change.

A test should focus the real box in a shown window, fill the history with two searches, and send Down and then Up with QTest::keyClick on the box. Each key should make the popup visible while the typed text stays the same. Sending the keys straight to the line edit would hide the bug.